In the custom receipt print window, Tab order through the button bar does not follow how the buttons sit on screen. From 选择打印机, Tab jumps to 退出 and only then to 打印. A clerk who picks a printer and then presses Tab and Enter to print closes the window without printing. Tab should walk the bar left to right: 选择打印机, then 打印, with 退出 last.

From the test's own comment, the window (frm自定义票据打印) has Tab going from 选择打印机 (Command3) to 退出 and only then to 打印. Command1 appears to be 打印 and Command2 appears to be 退出, though the form code still needs a check to confirm which widget is which. The form's tab chain probably comes from creation order or from explicit setTabOrder calls that don't match the layout. The fix is to set the tab order to follow the visual order of the bar, so Command3 goes to Command1 and then to Command2. I will do this in the form's own tab setup rather than by adding key handling on each button, so Shift+Tab reverses the same path.

Command1 only matters once it is enabled. In the test I first drive the window into a printable state with the same Enter, Tab, Down, Tab, Enter sequence from Command4, and assert that Command1 is enabled. Then I focus Command3 and check that Tab lands on Command1, and Tab again lands on Command2. tabProblems from Command2 should come back empty, which guards the rest of the chain from new gaps or loops.